The `--hands` help text says 10^12 hands take about 7 hours on two cores with two random seats, and "days" with ten. That no longer matches how fast the simulator runs. Users choosing a hand count need accurate timings, so the help should give current figures and say what the cap means.

Right now the help string for `--hands` in MakeCommandLine says the 10^12 maximum takes about 7 hours on two cores with two random seats and "days" with ten. The comment above kMaxHands in the other header says something different again: about half a day on two cores with two seats. The two disagree with each other, and the figures are out of date. The newer figures are about 6 hours with two random seats and about 19 hours with ten. So the cap now sits within a day on two cores, and I want the help to say that directly. I'm changing only the text, not the limit itself. The range "1 to 10^12" and the default of 50000 stay as they are.

The kMaxHands comment needs the same wording so the two stay in step. The help string is two lines joined by "\n", so I'll keep each line about as short as the current ones so CLI11's help layout doesn't change. If a test compares the `--help` output against a saved copy, it has to be updated to the new sentence. The seat-parsing change that keeps two written cards in their order is separate and doesn't affect this text.